Moving to a record beyond the rows read so far, for example with a large MoveBy on an open query, does not read further rows. It is judged only against what is already loaded. The move should read on until it reaches the wanted record or the real end of the result.

Right now InternalCheckMove corrects current and target for any window shift. It then takes InternalRecordCount() and returns early when target is past that count or already in the window. Nothing here fetches more rows when FEndKnown is false. A target past FRecordCount is therefore weighed only against rows already read, even though more may exist. I don't want to read the whole rest of the result the way a move to the last record might, because that loses the point of windowed reading. Instead I loop on FetchWindow(FRecordCount), one window at a time, before the known count is taken. Each pass corrects current and target by the change in FShift, since a fetch can slide the window and drop earlier rows.

The loop ends when the target falls inside FRecordCount or when FEndKnown becomes true. I break if a fetch brings no new rows while the end is still unknown, so a stalled read cannot spin forever. It is skipped when FRecordCount is 0. OpenWindow now resets the stream after the first window, so reading on probably runs the query again. I need to check that FetchWindow handles that start. Tests should cover three cases: a move several windows ahead lands on the correct row, a move past the true end stops there, and a fetch that returns nothing does not hang.